Every caller that opens an activity file has to know which reader handles which format. It must pick the TCX, GPX or FIT reader itself, and it gets different wording when the file cannot be opened: "Die Datei gibt es nicht." or "Die Datei lässt sich nicht lesen." I want one way to read an activity file. It should choose the format from the extension, in any letter case, and give one fixed German message when the file cannot be opened or read. That keeps the format list in one place, which matters now that the command line should also accept FIT, TCX and GPX files.

Today the TCX and GPX readers each have a path-based entry point, readTcxRecording and readGpxRecording. Both call a shared helper, readActivityFile, in the XML support code. That helper reads the bytes with fileio::readFileBytes and maps the outcomes: Missing becomes "Die Datei gibt es nicht.", Failed becomes "Die Datei lässt sich nicht lesen.", and Read passes the bytes to a parse lambda. Everyone above that level has to know the format in advance to pick a function. The FIT reader probably has its own equivalent that still needs a look.

I want a single dispatcher that owns the extension-to-parser mapping. It will be a small table of lowercase extensions with dots, ".fit", ".tcx" and ".gpx", each paired with its parseXxxRecording function, plus a lookup that lowercases the incoming extension character by character. I'll take the extension from std::filesystem::path, so "Ride.GPX" works. Three functions come out of it: isActivityRecordingPath for callers such as the CLI that need to decide, parseActivityRecording for bytes with a known extension, and readActivityRecording for a path. An unknown extension gets its own message, "Dieses Dateiformat kann nicht gelesen werden.".

I could instead keep the per-format read functions and add a dispatcher beside them. That would leave two routes to the same thing and the Missing/Failed wording split across them. Callers don't gain much from telling a missing file apart from an unreadable one, so I'll use one constant, kCannotOpenRecording ("Fehler beim Öffnen der Datei"), declared next to ActivityReadResult so tests and UI can compare against it. With that, readActivityFile and the file_bytes include in the XML helper go away, and so do readTcxRecording and readGpxRecording with their header declarations. The parse functions stay as they are.

There are a few edge cases. A path with no extension gives an empty string, which matches no reader, so it gets the unknown-format message. An extension that is only a prefix must not match; std::equal with both ranges handles that because the lengths have to agree. The tolower call takes an unsigned char cast so non-ASCII bytes don't hit undefined behaviour. On failure the table and info must still be left untouched. The open check returns before any parser runs, and the parsers already promise to leave both alone on their own errors.

Other code needs updating too. The reader tests' kFiles table and the individual cases switch to readActivityRecording, and the missing-file check compares against kCannotOpenRecording instead of the old literal. Any other caller of the removed functions has to move over. A training-proposal test calls readRecording and now needs .ok, so that function apparently returns a result struct now, which I should confirm. The CLI recording command should accept FIT files through isActivityRecordingPath.

The tests should pin down several things. Each sample file read through the dispatcher must give the same counts, extremes, sport, plan sport and capability bits as before, which proves the extension routing picks the right parser. A missing .gpx must produce exactly kCannotOpenRecording and leave the table at its previous size and the device unchanged. A CLI test should run the recording summary on a FIT file and check the leading lines, including the sample count and the Garmin model line, plus later speed, distance and zone entries. A case-insensitivity check would also help.